The station site's own pages call its "/api/", but those calls need the site's token, which the site never sends itself. The embedded station browser in the main window only knows a start-page address, so those calls go out without the token. The main window should give the browser the whole site address, token included, before it opens the start page.

Today MainWindow gets a plain QString startPage in its services and, once continueLoad finds the program online, hands it to stationPage_->navigate. The page never learns which site it belongs to or what token that site uses, so nothing can attach the token to the site's API requests. I am replacing the string with the StationSiteAddress in MainWindowServices. In the constructor, right after the page is created, I call admitSite with it. The online path then navigates to services_.site.startPage().

I admit the site once, up front, and do not pass the site to navigate. That keeps navigate a plain URL loader, and the page already knows the site before any load starts. A site with an empty token gets no token added. Whoever builds MainWindowServices now has to fill site, and that code needs a look. A test should check that the site is admitted before the first navigation and that the online path loads site.startPage(). The offline path should still hide the window and show the offline window.